When a mechanism line cannot be cut into a reaction, the refusals are unhelpful or wrong. The panel shows only a generic two-line "parse failed" notice. Reverse reports the line as a species "NER" missing from the database. Lines in the REACTIONS section with an arrow no reader knows, such as "<>" or "-->", silently drop out of the reaction list. A database header whose low temperature is not below its high temperature points the user at "personal temperatures" they never set. Every such refusal should say what is wrong and on which line of which file, so the user can fix it.

Today a line that `parseReaction` cannot cut comes back with `Failed` set and "NER" in every slot, and nothing says why. The panel's refusal is just `texts::ParseFailedFirstLine` and `texts::ParseFailedSecondLine`. Reverse then probably treats the "NER" slots as species and looks them up in the database, so a line with four reactants ends up reported as `missingSpecies("NER")`. The `AMegabyteOfSpecies` case expects exactly that today, and that expectation is the bug written down. The batch run seems to count these lines the same way, under species missing.

The parser already knows the reason at the point where it gives up. It knows whether a side is empty, whether there are more reactants or products than `SideCapacity`, whether there are too few numbers, whether there is a tab in the equation, or whether the equation has no arrow at all. So I'll have the parser keep that fault on the parsed reaction and let each refusal repeat it with the line number and the mechanism file.

I could have special-cased "NER" in the species lookup, but that would still give every failure one vague message. Carrying the reason from where it is known keeps the panel, Reverse, the batch file and the cleaner consistent. The cleaner is the one that comments out stray lines with "!Not cleaned, " and the reason.

In this test file the `parseFailed` helper needs to take a line and a fault. It keeps the two existing lines and adds "line N of {mech}: fault." as a third line. A matching `notCut` helper builds what Reverse says: `texts::NotCalculatedBecause` followed by the same location and fault. Because the panel message now holds the `{mech}` placeholder, the check in `LoadShowThenReverse` must also pass `showMessage` through `replaceAll`. Until now only the later expectation probably substituted it.

`AMegabyteOfSpecies` should now expect `TooManyReactants` on line 2 from both the panel and Reverse. A new case, `ArrowsNoReaderKnows`, pins down the stray lines. Its section has a commented "!A=B", an "<=" line, a DUPLICATE line, an "<>" line with an auxiliary third-body line, a "-->" line, END, and an "<" line after END. The list should hold exactly the three uncommented arrow lines before END, so the one after END stays out. Selecting index 2, the "-->" line on line 7, should give `NotAReaction` in both refusals. The listing of the "<>" line is worth checking carefully against how the loader decides what is listed. Finally, a `HeaderLowAboveHigh` database case replaces species O's header temperatures with 5000 3500 1000. It expects a message naming line 3 of {thermo}, saying the low temperature is not below the high one and giving "5000 3500", instead of the old advice about personal temperatures when no personal range was set.